With cheats on, pausing and resuming the game while the hero is still waiting to start turns the HUD level timer on early, so time is counted before the run begins. The timer should start only when the hero starts running, and resuming during an actual run should still restart it.

The timer probably gets switched on by whatever path handles a resume: it calls the HUD's ActivateTimer(true) without checking whether the level has left the waiting state. So a pause and resume before the hero moves starts the clock, even though nothing is running yet. I want the resume path to turn the timer back on only when the state is running. The waiting -> running transition should be the thing that activates it at the start. Pausing can keep switching it off in any state, because that is harmless.

I am keeping the resume activation for the running state rather than dropping it. Otherwise a pause in the middle of a run would leave the clock stopped. The headless test runs with dev/enable_cheats set and presses SPACE at steps 10, 20, 100 and 110, which probably means pause and resume once during the wait and once during the run. It checks that the run starts after step 20, that ActivateTimer(true) first appears on the same step as that transition, that ActivateTimer(false) first appears at step 10, and that ActivateTimer(true) appears exactly twice in total.